The desktop GUI describes a file's audio less fully than the command-line `show` does. The GUI's format field gives only rate, bits and channels, with no coding name, channel mask, block size or duration. `show` prints a full format line and a duration line, but the code that builds them lives only in the command-line tool, so other front ends cannot use it. I want the GUI, through the scripting bridge, to show exactly the same format and duration words as `show` for every coding. Both then tell users the same thing about a file.

Today the command-line file builds both rows itself. It has a private AudioLength struct holding the data bytes, optional sample frames and optional seconds. A helper, audioLength(p), returns nothing when there is no data chunk. formatText renders the "PCM, 48000 Hz, 24 bits, 2 channels (blocks of 6 bytes)" text, adding the channel mask for extensible formats. printFields formats the seconds with "%.3f s" and assembles the Duration row inline. None of this is reachable from the bridge, so the GUI can't reuse it and shows a shorter string instead.

So I'm moving the logic into the audio format module, next to sampleFrames. AudioLength and a pure audioLength(format, dataSize, factSamples) go into the library, together with formatSummary and lengthSummary for the text. formatSummaryOf and lengthSummaryOf take a parser and return the text or the "none" reason. In the header I only forward-declare BWFParser and include the parser header in the source file, so the format header doesn't drag the parser in. The alternative would be having the GUI rebuild the strings from samplePerSeconds, bitsPerSample and so on. That would drift from `show` and could never know the extensible subformat or the fact chunk count. One shared source of truth is better.

In the CLI I keep a small wrapper, because the JSON output still needs an optional. It returns nullopt when dataSize() is empty, so "audio" stays null, and otherwise calls the library function. I'm renaming it audioLengthOf. The library's audioLength now has a different signature, and one name doing two things would read confusingly. printFields then just calls formatSummaryOf and lengthSummaryOf.

There is one edge case. The old Format row told two cases apart by checking the chunk chain for a fmt chunk: "unknown (the fmt chunk is too short)" and "none (no fmt chunk)". The shared function only sees audioFormat(), so both cases become "none (no usable fmt chunk)". That is a visible change in `show`'s text, and any expected output that pins the old wording probably needs updating. Duration keeps its old text, including "no count of sample frames, " when the frames are unknown and "unknown" seconds when the rate is zero or the frames are missing.

On the bridge I'm adding an "audioSummary" operation on BWFParser that returns a dictionary with "format" and "duration". The bridge test should pin a file with a fmt chunk but no data chunk: the PCM string plus "none (no data chunk)". The GUI check should expect the extensible line with channel mask 0x00000003 and the "0.250 s (12000 sample frames, 72000 bytes of audio)" duration, joined by a newline. The JSON output should stay as it is, since it still takes the same bytes, frames and seconds.